The words of the command-line protocol are scattered. Option names, tag keys and the formats of the console lines each live privately in the file that uses them. Anything else that speaks the protocol must copy them and can drift out of step. The tag keys a user passes to -tag, and the comment fields they map to, should be defined once in a shared place.

Today the tag-value parser keeps its own table, kTagKeys. Each entry pairs a command-line key with its Vorbis comment name and marks whether it is numbered. The numbered keys, track and disc, must look like "n" or "n/total". addTagValue splits the argument at the first equals sign, looks the key up in that table, and rejects a numbered key whose value fails isNumber. The options parser and the console do the same with their own option words and line formats, the words in a file-local table and the formats as literals written inline where each line is printed. So the protocol has no single definition that another component could include.

I am moving the table into the shared protocol header and having the loop read SonmillProtocol::kTagKeys through its TagKey type. The lookup logic does not change. The shared entries must keep the same key, field and numbered flag as the local table. The option parser and console move to the same header at the same time. A test should check that every key still maps to its old field, that track and disc still reject non-numeric values, and that unknown keys are still refused.